When a program is sent somewhere but its menu entry cannot be created, the only available outcome is a plain failure or a plain success, so the user is misled. The user should be told clearly that the program was sent but has no menu entry.

TStatus is a uint8_t enum of operation outcomes, and StatusMessage maps each value to a string in msg. The send-related values today are kFileNotFound, kFileInUse and kSendToFailed. None of them describes a partial result, where the transfer works but adding the menu entry does not. Reporting kSendToFailed in that case hides the fact that the data arrived, and reporting success hides the missing entry. I am adding a separate status with its own message. Overloading kSendToFailed would not tell the two apart, and a message alone cannot be checked by callers in code.

I place the value after kSendToFailed and add a matching case to the switch in StatusMessage, so every value still has a message. The text itself goes in msg as kSentWithoutMenuEntry, which still needs to be written. Inserting the value mid-enum shifts the numbers of everything after it, so I need to check whether any code stores or compares raw TStatus numbers. The send path also has to return the new status when the entry step fails. A test should confirm that StatusMessage returns the new text and that a send with a failed menu step reports this status rather than kSendToFailed.